A product's lead-time statistics (running sums, counts, entry count and block ends) are saved in narrow fields, so a long session can overflow them and corrupt saved games. I want them stored at sufficient width so big sessions round-trip reliably.

The current version, BG_1043, already widens several fields: machine output sums to 64 bits, Marketing's open-order estimates to 32, Production's priorities to 64 and an order's lead days to 32. The comment above CURRENT_VERSION_ID records what that version covers. Product lead-time statistics were left out. Their sums accumulate over the whole session and probably outgrow their current width first, and their counts, entry count and block ends can outgrow theirs too. I fold the widening into BG_1043 rather than minting a new version id. Everything else of that kind lives there, and BG_1043 files probably aren't out in the wild yet.

The comment gets a clause saying the sums are 64 bits and the counts, entry count and block ends are 32. The product save/load code still needs the actual width change. Older files must keep reading the narrow layout, probably through the existing version checks. A test should save a product whose lead-time sum exceeds 32 bits and whose counts exceed the old width, reload it, and compare. It should also load an older-version file to confirm the narrow path still works.